Station-specific state still lives in one process-wide object: the document date, the current weighing record and the station's own parameters are all read from the global state wherever they are needed. Weighing operations are tied to that global record, and there is a shared default instance. So two stations cannot be modelled side by side. Tests also reach into global state for dates, which makes them depend on whatever the process happens to hold. Each station's weighing and labelling should run against that station's own date, record and settings. Plant-wide and user-wide values should stay shared.

Today `Tdmu` is built from a `Tdm&` and a `TRekWaga&`, and the label tests pass `st().RekWaga`. Every date in those tests comes from `st().DataDok`. That covers the container EAN generator, the `ContainerRequest` and `ProductRequest` dates, and the expected "use by" strings at five and twenty-one days. The helper `netOfContainer` builds the `kartas` table name from `st().DataDok.year()`, so even the check query depends on the global. Inside `Tdmu`, `ZapisWazenia` stamps `DATA_PART` using `st().DataDok`. `InitRW` fills `MAGAZYN` and `STANOWISKO` from `st()`, and `GetWaga` reads its rounding from `st().par.NRND`. There is also `Tdmu::main()`, a static instance bound to `dm()` and `st().RekWaga`.

The root of the problem is that station data and plant data are mixed into one global. If I only passed the record to `Tdmu` and left the rest alone, a second station's `Tdmu` would still write the first station's document date into `DATA_PART`. It would also label with the wrong warehouse and station name. So `Tdmu` has to hold the station context itself. Its normal constructor takes `StationContext&` and delegates to a second one that also takes an explicit `TRekWaga&`, defaulting to `stn.RekWaga`. That keeps the occasional case of working on a record other than the station's current one. `Tdmh` gets the context too. I am dropping the static `Tdmu::main()` rather than rewiring it, because a hidden singleton is exactly what ties everything back to one station. Its callers will need a look so they get a `Tdmu` from their own station.

Not everything moves. `OPERATOR` stays on `st().DbUser`, because the logged-in user is not a station property. The purchase direction `KierZakupu` and `RejZakupu` are plant-wide, so they go under `st().plant` instead of the station's `par`. `MMAGAZYN`, `Stnwsk` and `NRND` are per station and come from `stn`. `GetWaga` and `GetWagaM` therefore need the context as a parameter. `GetWaga3`, `GetCena` and `GetSztM` do not touch station settings and can stay as they are.

In the label tests, `netOfContainer` should take the date explicitly. The yearly `kartas` table then follows the day the container was weighed, not whatever the global holds. Otherwise a fixture whose station date sits in another year than some leftover global value would query the wrong table, or one that does not exist. The fixture needs to expose a `stn` for the tests to use. All constructions become `Tdmu ops(q, stn)`, and every date comes from `stn.DataDok`. The container-number test, the reversal tests and `containerFitsOrder` checks follow the same pattern. The reversal test that sets the purchase register writes to `st().plant.RejZakupu`.

Other callers of `InitRW`, `GetWaga`, `GetWagaM` and the old `Tdmu` constructor all have to be updated, probably including the station window code. I need to go through them so none silently keeps using the global for station values. A call that reads from `st()` while a `stn` is in reach is the thing to watch for.

The tests should pin down behaviour that stays the same. The mixed container still nets 17.5 with a plain `TQEtykL` layout and the barcode "ean 17.50". The first container EAN is still the station's day followed by 0001. The use-by dates are still offset by five and twenty-one days from the station's document date. The reversal test still finds `stn.RekWaga.SZTUKI` reset to zero after the reversal. Because the dates now come from the station object, these assertions also prove that labels, EAN numbering and the year table follow the station's own date.